Several of the scenario-file tests write to fixed names under the system temp directory: a refusal directory, a large "many numbers" file, and a save directory. Two test processes running at once, such as parallel ctest jobs, overlapping CI runs or two checkouts on the same machine, can wipe or overwrite each other's files and fail at random. Each run should work only in its own temporary paths.

Right now RefusesFilesThatAreNotScenarioText, ReadingALineOfManyNumbersTakesLittleMemory and AFailedSaveLeavesThePreviousFileAndSaysWhy each build a path from fs::temp_directory_path() plus a constant name. The two directory tests start with fs::remove_all(dir) and then recreate the directory. So a second process running the same test can delete the first one's directory while the first is still using it. The many-numbers test writes a 16 MiB file, so two processes can also collide there. The cause is that the names are shared across processes. Gtest runs the tests inside one binary one after another, so the clash is between processes, not within one.

I'll append std::to_string(getpid()) to each name. For the file I put the pid before the .dpt extension so the extension stays the same. The output-batch and CLI fixtures get the same treatment, with the pid after the test name. This keeps the existing remove_all/create_directories pattern and is cheap. fs::temp_directory_path has no unique-name helper, and mkdtemp would need more plumbing. getpid needs <unistd.h>. The other files include it explicitly, and this file should probably do the same if it doesn't already. The tests' behaviour stays the same. The useful check is that two concurrent runs of the suite both pass.